The hostile-network test can stop hammering before the honest machines have taken much junk: a fast machine reaches the final log check early, the loop ends, and the test ends up checking sync under barely any hostile traffic. Every run should face a real flood of junk before the logs are read.

Today the loop in TheHonestMachinesStayInStepBesideAHostileOne runs until `checked()` reports a check line (or a "Player N has left the game" line) in the logs, or until the 30-minute deadline. Each pass sends a batch of 50 from mallory. On a fast machine the game gets to that last check in very few passes, so the loop quits almost at once. The test then passes without showing much about surviving hostile input. Because the game keeps running after the last check, I can keep the loop going after `checked()` turns true and let junk keep flowing into a live session before the logs are read.

I'll make the loop go on while either the check hasn't appeared or `mallory.Sent()` is still at most 100, and keep the deadline as the hard cap. That gives a floor on traffic whatever the machine's speed, and slow machines are unchanged because they send far more than that anyway. I'll also add a comment so nobody later drops the extra condition. What the test pins down: the honest logs still agree, and at least that minimum of junk was sent before they were compared.